On first display, the form should carry a window icon, and the output panel's accessible text should start with no selection. The first-display test checks neither, so a missing icon or a stray initial selection would slip through and leave the port diverging from the original design unnoticed. The test should pin both down.

The test firstDisplayFollowsTheDesign already shows the form, waits for exposure, and checks the initial labels, focus on Command1, the hidden MMControl1, the fixed 625 by 341 size, the fonts, and that the panel's accessible text equals its printed lines joined by newlines plus a trailing newline. It does not check that the window has an icon. It also does not check that the accessible text interface reports zero selections. So a form that loses its icon, or a panel that exposes a leftover selection to assistive tools, would still pass. I am folding these into the existing assertions: the icon check joins the focus and visibility QVERIFY, and the selection count joins the text comparison. Doing this keeps each group of first-display facts in one place.

Turning the QCOMPARE into a QVERIFY gives worse failure output, because mismatched strings are no longer printed. I accept that in return for pinning the empty selection in the same check. The form probably has to set its icon somewhere else, and the panel's accessible interface has to answer selectionCount truthfully. Both still need a look in the form and panel code.